In fit mode the picture is sized to the whole client area, but the viewport frames, and the outer ring on the active viewport, are drawn over its edges and hide part of it. A fit should show the whole picture: it should fill the room inside the frames and stay centred. It should also stay whole when a viewport becomes active after it has been fitted.

Today PaintZoomFactor in smFit calls fit_zoom with size(). origin and view_rect each compute view_size against size() too. So the fitted picture fills the full client. The frames are then painted on top of it, and frame_thickness_ plus frame_outer_thickness_ pixels of the picture are lost on every side. I want one place that gives the room a fit uses: the client shrunk by that margin on each side, and clamped at zero so a tiny viewport doesn't go negative. A second helper gives the view extent for the current mode, so PaintZoomFactor, origin and view_rect all agree. I'd rather do this than patch each caller separately.

The frame setters are the awkward case. Activating a viewport adds the outer ring, which shrinks the room. With center_image_ off, view_left_ and view_top_ are stored, so the smaller fitted picture would slide off centre. Both setters should go through one change_frames helper. It records the centred origin before and after, and in smFit shifts view_left_ and view_top_ by the difference. Tests should use a frame-aware room: check odd and uneven sizes, and check that a viewport fitted and then made active, or made inactive, ends up fully inside its frames and still centred.